Key callbacks cannot tell which modifiers are held, because key events carry no Shift or Control state, unlike canvas events. Control with a letter also gives no usable key code. Both are needed so applications can bind shortcuts like Control+S. Tests must be able to simulate these shortcuts too.

Right now RouteKey fills an Event with only the element and the key code, and the test helper Key passes just those two values. The window's dispatch calls RouteKey without any modifier information. StatusOfEvent already builds a status string ('S' at 0, 'C' at 1, buttons at 2..4), but it sits in an anonymous namespace in the canvas code, so the keyboard path can't reach it. Also, Control plus a letter usually yields no printable text, so KeyCodeOfEvent probably returns 0 for it and the key is never routed.

I'll reuse the canvas status format for keys rather than inventing a separate modifier field. RouteKey and Key take a status argument that defaults to empty, so existing callers keep working. StatusOfEvent moves out of the anonymous namespace and is declared in the header. KeyCodeOfEvent maps Control plus a–z to 1..26. In Key, the typing fallback only inserts characters with codes of 32 and up, so control codes never end up in a text field. Tests should check that a key handler sees "C" at index 1 in the status. They should also check that Key(field, CtrlKey('s'), " C") reaches a bound K_ callback or ACTION and does not type anything.